Today, naming an interface in the LSL config makes our servers bind only that interface, where liblsl binds every address and uses interfaces only for multicast. We need liblsl's handling of the config file: interfaces and ListenAddress, comment lines, AllowRandomPorts, and skipping a file that does not parse.

Right now bind_address returns the first IPv4 entry of interfaces, or 0.0.0.0. That conflates two settings: the interfaces say where multicast groups are joined, not what the servers bind. I am giving LslConfig a listen_address read from multicast.ListenAddress, and bind_address returns it when it is IPv4. Otherwise it returns the first loopback interface when every IPv4 interface named starts with "127.", which keeps tests and single-machine setups on the loopback. Any other case binds 0.0.0.0. This ripples out: shared_udp needs the interfaces passed in so it can join the groups on each one, and its callers probably need updating.

I also want the parser to match liblsl more closely. A ';' starts a comment only at the start of a trimmed line, so a value that contains one survives. AllowRandomPorts counts as true only when it is exactly "1". PortRange is capped at 65536 - BasePort. In load_lsl_config, a file with a parse error gets passed over for the next candidate, and each skip is added to the error string. Tests should cover ListenAddress winning, loopback-only against mixed interfaces, a mid-line ';', AllowRandomPorts=true reading false, the range cap, and a bad first file falling through.